The simulator currently answers every request instantly and accepts quotes without any rate cap, so clients cannot be tested against a slow or throttling server. Users want command-line options to add a fixed delay plus random jitter to each reply, and to cap quote requests per second, so that timeout and backoff handling can be exercised.

SimArgs today carries host, port, seed, frozen, quiet, the config file and the replay settings. Nothing in it describes how long a reply should wait or how many quote requests the server should accept, so the server has nothing to configure that behaviour from. I am adding latencyMs and latencyJitterMs as plain ints that default to 0, which keeps the current instant behaviour. quoteLimit is an optional uint32_t so that unset means no limit. I prefer that to a 0 sentinel, because 0 could be read as "refuse everything". The header comment documents the syntax as --latency MS[:JITTER] and --quote-limit N, with the same "=" joining the other options allow.

Both latency values are bounded to 0..kMaxLatencyMs. That constant and the parser, with its colon split and range checks, live elsewhere and still need writing. So do the reply-delay and per-second limiting in the server, and the help text. Tests should pin down that the defaults stay at zero and unset. They should also check that "--latency 50" leaves the jitter at 0, that "--latency=50:20" parses both parts, and that negative, over-the-maximum or malformed values are rejected.